The hang watchdog source carries an include it probably no longer needs, and one of its log calls is wrapped differently from the project's formatting. Tidy the file so it builds cleanly and reads consistently, without changing what the watchdog logs or does.

When the gap exceeds RESTART_AFTER_MS, hang_watchdog_thread logs a line that gives the seconds without an answer and the last place entered, then calls relaunch_after_hang. That behaviour is fine. I only want to tidy two things: the include of cstdlib, which the file probably no longer uses, and the wrapping of that log_line call. This fits alongside the neighbouring work, which moves the display check into the fatal message handler and reads cookies on their own thread. Before dropping the include, I still need to confirm that nothing in this file uses getenv, exit, abort or anything else from that header.

I'm reflowing the log_line call so the formatter's layout is stable, with the string concatenation broken after seconds_text(gap). The message text must stay exactly as it is, including the em dash and the word "restarting", because anyone grepping logs depends on it. There is no behaviour to test. The build passing without the include, and existing watchdog tests still matching the log line unchanged, are enough.